When an input log cannot be opened, or an output file cannot be created or written, the window shows only a bare "cannot open/create/write" sentence. The user can't tell which file was meant or why it failed, whether it was missing, a folder, or a full disk. The message should add a second line naming the full path and the system's reason, both in the main window and in the spectrum window.

Today PickInputFile and IdentifiedInput keep only IdentifyLog(...).result and pass IdentifyMessage(code) to NotifyUser. ConversionEnded in both forms shows ResultMessage(result) the same way. The cause of the failure is lost because IdentifyLog returns an Identification without any reason when InputFile::Open fails. So I give Identification a reason string, filled from OpenErrorText(file.Error()). The main form also needs to remember which input the running conversion used, because the edit field may have changed by the time it ends. Rather than building "%s" strings at each call site, I want shared text builders: IdentifyText, ResultText and OutputFailureText. Then every failure gets the same "first line, then (PATH: reason)" shape. The spectrum form's picture save needs the detail captured from target.FailureDetail() before Abandon() clears it.

Only a failure whose cause is known should get the second line. NotValid, an empty file and the same-file check stay one line. The browse test should expect "No such file or directory" after the path for a missing file, and nothing extra for the other cases. The convert test should cover a missing folder, a directory as output, and /dev/full with "No space left on device".